The demo editor and the host tests each spell out the library's interface by hand: raw message numbers like 1135 and 1164, the literal "WX_Init" symbol name, a hand-typed init pointer type and private copies of the record structs. A host should take all of this from one public header that ships with the library, so every user stays in step with the real interface.

The demo's main opens the library with dlopen. It looks up "WX_Init" by a string literal and casts the result to a hand-written HWND (*)() type. It sends 1135 to open the dictionary and 1164 to shut down. The demo window, the host test and the text-checking test repeat this with their own copies of AttachRecord, CheckRange and similar records, plus bare numbers like 1194, 1195 and 1201. If the library's layout or numbering ever moves, these copies drift out of sync with nothing to catch it. The fix is to include the library's public header Wortex32.h and use its names: WX_InitFn, WX_INIT_NAME, WX_MSG_OPEN_DICTIONARY and WX_MSG_EXIT. I could instead collect the copies into a demo-local header, but that is still a copy the library doesn't own.

In main I keep the wParam of 1 for the dictionary message, since the header defines no name for it here. The demo window and both test files switch over in the same way, with using-aliases so the existing code reads unchanged. The tests then check the real header against the binary. The existing message flow, from init through open and exit to dlclose, should behave exactly as before.